The Window menu lists no open document windows, so there is no way to switch between them from the menu or with the usual Ctrl+F6 and Ctrl+Shift+F6 keys. When there are too many to list, there should be a way to pick from all of them. A few related details also fall short of classic Windows behaviour. Recent-file entries show full paths that are often very long. The zoom combo's open list is taller than the box meant for it. A command without a prompt leaves the idle message in the status bar instead of an empty pane.

Today the document menu's Window popup ends at the split command. Nothing in the frame's menus lists the child frames. RefreshRecentFiles labels each entry with the full native path. The zoom combo sets a visible-item count from kComboHeight divided by the font height, but some styles ignore that limit and show a larger popup. BuildMenuBar frees the old menus at once with qDeleteAll. When a menu's own item closes the last document window and the frame rebuilds the bar for IDR_MAINFRAME, that frees a menu while it is still delivering its trigger. The StatusTip handler also turns every empty tip into the idle message, so a promptless command never clears the pane.

For the window list I want ordinary commands, not a dynamic menu built on each show. I reserve the id range from AFX_IDM_FIRST_MDICHILD through ID_WINDOW_MORE_WINDOWS and register it through the same add path in CreateActions. The entries then go through RouteCommand and QueryCommand like everything else. The script interface can fire them by number, and the idle UpdateCommandUI keeps their enabled and checked state current. Each slot i activates ChildFrames()[i] and is checked when that frame is active. The last id opens a chooser and is enabled only when there are more frames than kMaxWindowMenuEntries. A placeholder in the menu table marks where the separator and these actions go. RefreshWindowList runs both there and on every idle tick, so titles stay in step. It hides the separator when there are no frames.

The chooser is a QInputDialog in list mode over the window titles, preselecting the active one. It is modal, so windows may open or close while it runs. I only activate the chosen frame if the frame list is unchanged afterwards. Ctrl+F6 and Ctrl+Shift+F6 become plain actions bound to QMdiArea's next and previous sub-window slots. QMdiArea already does the cycling, so they need no command ids.

Recent files get an abbreviation helper. A file in the current directory shows only its name. A path within kMaxRecentFileChars stays whole. A longer path keeps the root, then "...", then drops leading directories until it fits, falling back to the bare name. For the combo I switch to a QListView popup and turn off the style's combobox-popup mode so the visible-item limit holds. I also subtract the combo's own height from the 150 pixels. The menus are released with deleteLater, and m_windowListSeparator is reset with them.

For the status pane, a hovered action with an empty status tip is remembered. The StatusTip event that follows, with an empty tip, then leaves the pane blank instead of writing the idle text. Toolbar buttons send no tip of their own for such actions, so I install an event filter on the toolbar's QToolButtons. On Leave the filter restores the idle message. The header needs the eventFilter override, the three new methods and the two pointer members. Loading the qtbase zh_TW translation in the app is a separate step, so the input dialog's buttons match the rest of the interface. FindOpenDocument should also skip a document whose windows are all closing, so reopening it does not land on a frame being torn down.

Tests should pin down the shell's Window menu listing "-" and "&1 Zarni1" after the split item. In the script interface, 0xFF00 should activate the first of three views titled Zarni1, and 0xFF02 should be reported disabled when only two windows exist. Opening the same file twice should give one document and activate its existing view.